The truncated value of pi, 3.141592653589, is written out separately in several places: the wave-port graph reader, the solver's phase accuracy, the S-matrix sine fit, the pattern engine and the field integration. All copies must stay bit-identical so that phases and result files keep matching. The value should be defined once and shared.

In this reader, ReadWavePortGraph turns each phase from degrees to radians with a local kPi set to 3.141592653589. A comment calls it the viewers' own truncated pi. The same literal appears in several other files, and the pattern header also spells out kTwoPi and k128Pi by hand. If any one copy drifts, phases in that part of the program shift quietly. So I want one shared truncated constant, which I'll call kPiTruncated. Keeping the same digits matters more than being exact: swapping in std::numbers::pi would change the numbers this code produces. The pattern engine's separate full 2π for the sector test stays a different value.

Here the change is small: include the shared header, drop the local constant, and use kPiTruncated in the degree-to-radian conversion. Nothing else in the reader changes. A test should check that a known magnitude/phase pair gives the same real and imaginary parts as before.